On the automatic-entries form, the account lookup button has no working default. The form calls a replaceable account-lookup hook, but the form itself never provides a real one, so in normal use nothing lets the user pick an account. The form needs a built-in lookup. It should list the chart-of-accounts entries that the rules cover, honour any filter the caller supplies, and return the chosen account's code plus a readable "title -> debit/credit" description. Without this, users have to type account codes by hand, and mistakes slip in easily.

TFRMAUTOMATICO connects btnconsulta to consultaConta, and that path goes through the pesquisaConta hook. That hook takes a filter string and returns an optional pair of account code and description. The constructor never assigns it, so a production form probably has nothing useful behind the button unless some caller injects a lookup, which is what tests can do. The seam is good to keep. What is missing is a sensible default.

I'll write a file-local helper, pesquisaPadrao, and have the constructor assign a lambda that calls it with m_dm and this as the owner. The helper builds a QDialog named frmlocalizabalco. Inside is a ClientDataSet over CONPLA on dm.Conexao, indexed by BALCO through beforeOpen. I apply the filter only when it is non-empty, because an empty filter string is not meaningful. A ui::DBGrid shows BALCO, TITCO and D_C, with the title column widened. An OK/Cancel button box and double-click activation (recordActivated) close the dialog. I run it through ui::Modal::exec rather than d.exec() directly. That probably gives tests and the rest of the app one consistent hook for modal dialogs, but it needs a check. I considered having consultaConta build the dialog inline. Keeping the hook assignable instead means tests can still replace it and never open a window.

Once the dialog closes, the helper reads the current record whichever button was used. This is a deliberate behaviour choice, and a code comment will record it. The one case that returns nullopt is an empty dataset, which happens when the filter matches nothing or CONPLA is empty. Reading fieldByName on an empty set would be wrong, so that check comes first. Code and description are trimmed, because CHAR columns likely pad with spaces. The description is TITCO joined to D_C with " -> ".

The dialog needs new includes: QDialog, QDialogButtonBox and the Modal header. The journal tests are also moving from QTEST_GUILESS_MAIN to QTEST_MAIN for the new report listing test. That fits widgets-based code being exercised there too. A test for this lookup should check three things: with a filter, only matching CONPLA rows appear; an empty result yields nullopt; and the returned pair has the trimmed BALCO and the "TITCO -> D_C" text. It should drive the dialog through whatever auto-close mechanism Modal offers, and I still need to look at what that is.